The batch stepper no longer keeps RGB pictures per console. It stores only palette values and emphasis bits, and it makes RGB only when an observation is written. The gray84 observation, however, can only run as a whole, from an RGB picture to the 84×84 result. The batch code needs two more things from the gray84 module: a way to shrink a luma plane it has already built, and the exact per-pixel luma formula gray84 uses. That way its observations stay identical to gray84's.

Today the per-pixel luma is a file-local helper, pixel_luma, which row_luma calls. The shrink step is reachable only through gray84, which also builds the luma plane from the picture and the pooled picture. The kernel choice lives inside gray84: shrink_avx2 is used on x86-64 with GCC or Clang when the kernel is avx2, and shrink_portable otherwise. The batch stepper now keeps palette values and paints RGB into per-thread scratch. It probably wants to produce its luma plane its own way and then run only the shrink. For that it needs the same rounding, (299R + 587G + 114B + 500) / 1000, so the observations match.

I'll move the helper out of the detail namespace as a public rgb_luma and have row_luma call it, so there is only one definition of the formula. I'll also add gray84_shrink, which dispatches on kernel the same way gray84 does and defaults to best_gray84_kernel. I'm not duplicating the formula in the batch code, because it could drift from gray84. The header needs declarations for both. A test should check that gray84_shrink on a luma plane built with rgb_luma gives byte-identical output to gray84, for both kernels.